In the property initialization of MyApp, loading levels/ComplexItems.xml goes through a generic local helper that has only one caller. This indirection makes the startup parsing code harder to read. The complex-item load should read directly at its call site, while keeping the same retry and error-reporting behaviour.

Right now InitPropertiesHook defines a `parse` lambda that takes a UvoParser pointer and a file name. It returns a closure that calls Parse and, when that fails, copies GetError into the error string. The first ParseWithRetry callback captures `parse` by reference only to call it once, on mComplexItemParser with "levels/ComplexItems.xml", before running InitItemChooser. Nothing else in the function uses `parse`, so it is a curried wrapper with a single user. I am inlining it: the callback captures only `this`, calls mComplexItemParser->Parse itself, and on failure writes GetError into *error and returns false.

I am keeping parseLevels, because it is a separate helper around ParseLevels. Whether it has more than one user still needs a look. Behaviour should not change. On failure the same error text reaches ParseWithRetry, InitItemChooser still runs only after a successful parse, and the callback still returns true. A test should check that a missing or broken ComplexItems.xml still triggers the retry path with the parser's error message, and that a good file still initializes the item chooser.